Every handle table in the host draws its values on its own, so nothing decides for the whole host which values handles take. Tests cannot shrink the set of available values or start it near its end to exercise exhaustion and wraparound. I want the host to draw all handles from one space that test fixtures can configure when they create a host.

Today each owner builds its tables without any shared source: Icons, Notifiers, PluginClasses, Menus, ArtStore and EntryStore each hold a HandleTable built from only a HandleKind. Host::Options covers the plug-in folder, app version and screen size, and nothing about handles. I'll put one HandleSpace in Host, built from a new handles member of Options so the fixture's resetHost can pass settings through. Every owner then takes a HandleSpace& in its constructor and builds its tables from it. The other choice is a process-wide global, like gCurrent. I'd rather not, because tests that replace the host would then share one state across hosts.

Lifetime matters most here. Objects give their values back as they are destroyed, and ListSlot's destructor releases a held object's handle. So handles_ has to be declared before suites_ and every other member that owns handles. Members are destroyed in reverse order, so the space then outlives all of them. It also has to come after options_, because it is initialised from options_.handles. In each owner, the handleSpace_ reference must be declared before the tables that use it. Tests should start the space near its end and check that a host can be created and destroyed cleanly, with every value given back.